When a solved or stored value's text is longer than a value box of the inductance factor windows can show, the window treats it as a numeric error. Solved turns are also rounded before the value is kept. Values that are valid but long should still be shown, in E notation when needed, and solves should keep their real result.

Today the header comments promise two things. designIsFinite is false for a numeric error and also for any value no box shows whole, and requireShowable throws when a text does not fit its box. takenRecord takes each typed value as its box would, with turns rounded. The cause is the shared width rule: a text longer than twelve characters counts as an error. So a legitimate design with a large or tiny quantity cannot be opened or calculated. The N-from-L solves round to whole turns, so the stored N is not the root the solve found.

Once the boxes fall back to E notation, no finite value is unshowable. So I narrow the contracts. designIsFinite fails only on a numeric error. requireShowable demands finite quantities whose texts can be written. takenRecord checks each stored value the way its box takes the same number typed, and also accepts what a solve writes, since a stored N may now be an unrounded root. Tests should pin a long value that opens and displays instead of failing, a record whose N is a non-integer root that is accepted, and a value that neither typing nor a solve could give that still throws corrupted.